Status bar messages that end in a path can read wrongly. If a folder name carries a right-to-left override or right-to-left letters, our own words ("could not be saved: the file could not be opened:", "is already downloaded, in") get reordered or run together with the path. The path should always sit in its own directional island, so the sentence reads in order whether the layout is left-to-right or automatic. A long path should still be shortened in its middle, even now that engine reasons wrap their paths the same way.

Engine reasons now wrap user and file names in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). The download case "the folder could not be made (%1 is a file): %1" does this when the path holds an override. The status bar probably still puts the path after our words as plain text. I want a two-argument ShowMessage(text, path) that always wraps the path, not only when it holds an override. A path with a Hebrew folder such as "/d/א/b" and no control character can still pull the neutral text around it into the wrong run. currentMessage() should then return the sentence with the path isolated, and the existing ReadsInOrder table can check it under Qt::LeftToRight and Qt::LayoutDirectionAuto. I add two rows: one with an override in the path, and one with a right-to-left folder.

The status bar also shortens a long trailing path in its middle. It has to find that path when it arrives already isolated inside an engine's reason. Its detection probably assumes the path is the bare tail after the last separator, and the closing U+2069 would break that. I'll factor the scan into TrailingPathLength so it can be tested on its own. It returns how many characters at the end form the path, counting the isolate marks, so that eliding keeps them paired.

The tests should pin these cases down. A bare "/d/e" at the end gives 4. An isolated path holding an override gives 7, both marks included. When a sentence has two isolated paths, only the last one counts: "\u2068/d\u2069" gives 4, not something reaching back to the first isolate. Text with no path gives 0. Every call site that builds a status message from a path still needs a look, so each one passes the path separately rather than appending it to the text.